The file-open dialog keeps its own hand-written list of formats, names and patterns, separate from the table of formats the reader supports. Adding a format means editing both places, and they can drift apart. The dialog's choices should come from the one format registry, with names still translatable.

Today kFormats holds only an extension and a reader function for each of .png, .bmp and .xyz. The dialog's text lives in a separate kFileChoices array that pairs translated captions such as "Windowsﾋﾞｯﾄﾏｯﾌﾟ(*.bmp)" with literal pattern strings. The two lists agree only because someone keeps them in step by hand. I want each registry entry to carry its display name and a MIME type, so the dialog can be built from kFormats. Each name is wrapped in CHIPSHIFT_MARKED with a "Formats" context so the translation tools still pick it up, probably a QT_TRANSLATE_NOOP-style marker from the new TextMarks header. Keeping the names as literal marked strings, not building them at runtime, is what lets the extraction step see them.

The caption side shrinks to three templates. The everything choice keeps its old text, "対応しているﾌｧｲﾙ(*.bmp:*.png)", and a translation may use %1 for the full pattern list. Next comes a "%1(*%2)" template for each format, then "すべてのﾌｧｲﾙ(*.*)". Code that builds the dialog, and existing translation files whose per-format captions change context, still need a look. A test should pin down that the dialog lists every registered extension, so .xyz is included, and that the all-files filter still matches files without an extension, which the old "*" pattern did.